Today the coupon's size is decided once, when the main window is built, from the screen size: the compact coupon on a screen up to 640 pixels wide, a grown coupon on screens 1600 pixels or wider, and the standard one otherwise. After that it never changes. Maximising, resizing or moving the window to another screen leaves the coupon either as a small stamp in a large window or spilling past the background's edges. The coupon should follow the window instead. It should grow and shrink with the background, up to the pictures' own size, always fit inside it, and stay centred.

Right now the constructor of TFormPrinc takes the screen width, or one given by the caller, and makes a one-off choice. At 640 pixels or less it calls ImpostaCompatto(true). At 1600 or more it walks the pitch down from geometria::DeltaYMaschera until the layout's height is no more than three quarters of the screen. Then it sizes the panel to the editor plus 8 pixels. Nothing ever reruns this logic, so the coupon is tied to the screen rather than to the window it sits in. That is the whole cause.

I want one rule that maps an area to a pitch and is applied on every resize. The geometry code already has Disponi, which gives the layout at any pitch. A pure PassoPerArea there can search from DeltaYMaschera down towards DeltaYCompatto. It returns the largest pitch whose layout plus its frame leaves a tenth of the width and a fifth of the height free. If none fits, it falls back to the compact pitch. TEditSchedina forwards to it with its own game parameters. I prefer this to keeping the old screen thresholds, because one rule covers small screens, large screens and everything in between. It also replaces the separate ImpostaCompatto branch in the constructor, since the compact pitch now comes out of the same search.

For the hookup, TSfondo gets a std::function callback that resizeEvent calls with the new size before CentraPannello. The form sets that callback to its new AdattaSchedina, which computes the pitch and applies ImpostaGrandezza. It then resizes the panel to the editor plus 8 and recentres. AdattaSchedina returns early when the pitch is unchanged and the panel already matches, so repeated resizes don't redo the work. The constructor still seeds an initial size: the screen's width, and its height less about 80 pixels for the bars. The early return also needs the panel-width check, because the first call could otherwise match the editor's default pitch and skip sizing the panel at all.

A test should resize the window through a range of sizes, from 640×480 up to 2560×1600, for both Totip and Toto. At each size it should check four things: the panel stays inside the central widget, it is centred to within a pixel, its size is the editor's plus 8, and the pitch never decreases. The pitch should be 16 at 640, above 24 at 1280, and 36 at the largest size. Shrinking back to 640×480 should bring the pitch back to 16.